When the redo of "Convert to multi-value box" cannot write its record to disk, the refusal message should say why, as other refused steps do: "Redo Convert to multi-value box was not done — cannot write …" followed by the file. Today the reason for that step can get lost, so the message does not name the file that could not be written.

DashConfig::restoreBoxArtwork clears sidecarFailure as its first action. BoxStyleCommand relies on that: it calls restoreBoxArtwork in redo and undo, and on failure copies sidecarFailure into refusedStep. The trouble comes when another step records a failure and only afterwards calls restoreBoxArtwork. The conversion to a multi-value box probably does this, writing its multi-box sidecar first. The clear inside restoreBoxArtwork then wipes the earlier reason, and refusedStep no longer says which write failed.

I'll take the clear out of restoreBoxArtwork and have each caller clear sidecarFailure itself before it starts. In BoxStyleCommand, that means clearing it just before restoreBoxArtwork in both redo and undo, so those paths behave as before. The other callers of restoreBoxArtwork still need a look, to check whether any of them counted on the clear inside it. The test gets a "redo convert" row in recordWriteFailureChangesNothing. It converts mask 1 with a "2x1" arrangement, makes the multi-box sidecar unwritable, redoes the step, and checks the full "cannot write" message and that nothing else changed.